In the grids, a cell whose text is too wide for its column loses the fast path that draws text laid out once and kept. It falls back to the style's full paint on every repaint, and long text is common: a list of surnames in a narrow column, for example. Such cells should look exactly as the style draws them, cut with an ellipsis, but should be painted as cheaply as cells that fit. Numbers must not be changed by this. A number too wide is still to be drawn smaller with every digit shown, never cut.

Today paintWithCachedText looks up the text's laid-out width in gridTextCache and gives up whenever that width is more than textRect's width. CellDelegate then calls style->drawControl with the text left in, and the style elides it itself at each paint. NumberDelegate relies on the same false return to reach its own code further down, which draws an oversized number smaller. So one condition serves two callers that want different things: plain text wants the style's ellipsis, and numbers want no cutting at all.

I'll give paintWithCachedText an elide flag. When the text is too wide and elide is set, I ask the cache for the elided string using opt.textElideMode and the rect width, then draw that through the cached static text. I bail out if the mode is Qt::ElideNone, if the width is zero or less, or if the elided result still measures wider than the rect. The last check matters because QFontMetrics elision and QStaticText advance could disagree by a pixel. Eliding goes through QFontMetrics::elidedText, the same metrics the style probably uses, so the cut should land in the same place. The elided strings get their own hash keyed by font key, width, mode and text. It is cleared once it reaches kMaxTextsPerFont and also in clear(), so it cannot grow without limit. CellDelegate passes true. NumberDelegate passes false, with a comment saying numbers shrink rather than get cut.

The alternative, a separate elision path inside CellDelegate, would duplicate the background, selection and focus drawing that paintWithCachedText already does once with the text cleared. Adding a flag keeps that logic in one place.

For tests, the existing table of text rows gets long names: left, left selected, and centred bold. These check that the cached paint still matches the style's own paint pixel for pixel once elision is involved. A separate test paints "12345,25" right-aligned in a 44-pixel-wide cell through NumberDelegate. It compares the ink's left and right edges, within a pixel, against drawFittedText in the rect inset by one on each side. That confirms the number is shrunk with all its digits, not cut with an ellipsis.